The address-completing and trimming logic lives privately in the start window's flow. That means any other window that takes a typed server address, such as the new windowed program's port, would have to copy it. The same rules and messages should be shared by every window, with the default port given by the caller.

Today the start flow file holds a private `trimmed` helper and a `startAddress` function declared in its header. `startAddress` trims spaces and tabs. For empty input it returns the "Pick a server in the list, or type its address." sentence. If there is no colon it appends `DefaultSessionPort`. It then runs `checkAddress` and capitalises the reason and ends it with a period. The port is baked in, and the helper is tied to the start window. I want this next to `checkAddress` in the command-line header, as `completeAddress` taking `defaultPort`, with `trimmedText` public as well. That way other windows can reuse both without depending on the start flow. I am not simply exporting `startAddress` from the start flow, because that would keep the start window's port and coupling.

`StartFlow::join` then calls the shared functions, passing `DefaultSessionPort`, `host` calls `trimmedText`, and the old declaration goes away. Any other callers of `startAddress` still need a look. Edge cases to keep: all-whitespace input counts as empty, and an address with a colon keeps its own port. Tests should pin the default-port append, the empty message, and the capitalised, period-ended reason.